Two failures reach the user with no explanation today. After a split, the engine can read a piece back and find it differs from what was written, which happens when a disk is faulty or smaller than it claims. A merge without a checksum file can also stop because a piece before the last has a different size from the first, probably because it was cut short in transfer. Each result needs its own plain sentence. The read-back failure should name the piece and the medium and say the source was kept. The size failure should give both sizes, say nothing was joined, and, when there is no terminal to ask, point to '--irregular'.

The sentence tables in this file map each SplitResult and MergeResult to a lambda that builds the message from SplitFacts or MergeFacts. kSplitSentences holds 11 entries and kMergeSentences holds 13. None of them covers srReadBackFailed or mrIrregularPiece. The results and the exit statuses for them exist elsewhere, so the command line needs the words to go with them. I add one entry to each table and raise the array sizes to 12 and 14. With constexpr std::array, the declared size must be at least the number of initializers; any elements left over are value-initialized. I still need to check that the lookup walks the table and does not index it by enum value, because if it indexes, where each entry sits would matter.

For the read-back sentence I use failedPiece and failedMedium rather than the generic failure text. The user needs both the file and the mount point to know which disk to distrust. I end it with whatIsLeft(f) and the note that the source was kept, as the other partial-split sentences do, so it says which pieces remain. I considered sending it through failedBecause, but that produces "splitting … failed" with the system's reason, and that reason says nothing about the data differing. For the merge sentence I print irregularSize and firstSize with std::to_string, and I reuse noTerminalToAsk to add the '--irregular' hint. When a terminal is present the user was already asked and declined, so the hint would only add noise there.

Tests should fix the exact text for both results. For the irregular case they should cover noTerminalToAsk true and false, and check that the sizes appear as given. For the read-back case, one test should have whatIsLeft produce the remaining-pieces clause and confirm the piece and medium names are quoted. A further check should confirm that every result value has exactly one sentence, so the array counts stay right.